The Python `OptimizedModel` class exists only as an empty placeholder today. Its docstring says it is "not available yet", it has no members, and nothing can create one, so users have to predict with `Model`. We want it to work for real. `Model.optimize_inference` should lower a model for fast batch and multi-threaded prediction, and its results must match the original model bit for bit. The model should be able to save itself as a compiled artifact and load back from one without being lowered again, and it should pickle. All of this needs clear user-facing documentation.

This file holds the docstrings for the Python classes and methods. Right now `kOptimizedModel` describes a class that is registered so the module's class list is complete, but that has no members and cannot be instantiated, and it sends users to `Model`. The header declares `PyOptimizedModel` as an empty placeholder struct next to the categorical ones. The feature is now being built. The payload gets a `shared_ptr<const OptimizedModel>`, there is an `optimized_of` accessor, and `optimize_inference_member` is declared. So the docs have to describe real behaviour, and the new methods need docstrings of their own.

I'm rewriting `kOptimizedModel` to say where an instance comes from. It is made by `Model.optimize_inference` or read back with `OptimizedModel.deserialize_compiled`, and it still cannot be instantiated directly. The most important promise is that predictions and probabilities equal the source `Model` bit for bit at every thread count, so I state that plainly. Attributes, `serialize` (the IR text) and the `tree_*` methods answer for the source model, which keeps introspection the same. Pickling, `copy.deepcopy` and joblib go through the compiled artifact. Concurrent prediction from several threads is allowed, which fits the shared immutable payload. I keep the doctest to a tiny classifier with `physical_cores=1` so it runs deterministically. It also round-trips through `serialize_compiled`/`deserialize_compiled`.

For `optimize_inference` I follow the existing text-signature style with `$self` and `--`. `physical_cores` is the smaller of the given value and the machine's physical core count, and it defaults to every core. `missing_features` needs the most careful wording. By default every split tests for missing values. With a list, only splits on the listed features do, and a missing value in any other feature raises ValueError at prediction time instead of being compared as a value. That matches the new `PredictError::MissingValueNotCompiled` message, which tells the user to list the feature in `missing_features`. The Raises section covers `physical_cores=0`, out-of-range feature indices, and a worker pool that fails to start. It also covers the TypeError for a non-integer sequence, and I note explicitly that a str is refused, since a str would otherwise pass as a sequence.

I describe the artifact in `kSerializeCompiled` only as far as I'm sure of it. It is an 8-byte header followed by CBOR holding the IR document, the lowered runtime and the feature projection. That matches the new `write_ir_events`/`read_ir_value` path, where CBOR carries non-finite floats natively instead of the nulls JSON needs.

`kDeserializeCompiled` says every part is validated, so a truncated, altered or foreign file raises ValueError. It accepts bytes, bytearray or memoryview, and anything else raises TypeError. `physical_cores` is re-chosen at load time because thread counts aren't part of the file's meaning. `kPhysicalCores` is a one-line property doc, with 1 meaning only the calling thread.

I'm leaving the categorical placeholders unchanged. Tests should pin down that the doctests pass and that results are bit-identical to `Model` at several thread counts. They should check the missing-value ValueError and its message, and the TypeError for a str `missing_features`. They should check that a pickle round-trip works and that truncated artifacts are rejected. Binding `optimize_inference` onto `Model` and registering the members happens in the class source files, not here.